Every dialect registration repeats the same boilerplate: a lambda that discards the server version and SQL dialect just to call the dialect's name-quoting function, plus four nearly identical factory assignments. This makes each dialect noisy and easy to get subtly wrong. Registration should be concise and uniform, with no change in behaviour.

In the DB2 registration, QuoteIdent is a lambda that ignores its TIBSQLServerVersionType and std::int8_t arguments and forwards only the string to DB2QuoteIdent. Then four lines build MakeScriptExtractor, MakeCatalogExtractor, MakeParser and MakeExecutor through Factory, each naming the base type and constructor argument again. Oracle, MySQL, MSSQL, ASE and PostgreSQL repeat this pattern, and ASA and InterBase repeat the factory part. I want the per-dialect code to name only what differs: the quoting function and the four concrete classes.

Next to Factory I plan a template helper that takes the four concrete types and sets all four factories. I also want a function template, parameterised on a pointer to a std::string(const std::string&) function, that matches QuoteIdent's full signature. I prefer this to a helper that returns a lambda because QuoteIdent then becomes a plain function pointer. This requires DB2QuoteIdent and the other quoting functions to have exactly that signature, which is worth checking. InterBase keeps its own QuoteIdent because it really uses the version and the SQL dialect. A test should confirm that DB2 still quotes through DB2QuoteIdent and that each factory builds the DB2 classes.